After a connection refresh, the alert window should open only when that refresh actually added a new pop-up ("%") alert. Growth from other alert kinds must not open it, and neither must a duplicate "%" alert that gets dropped. Otherwise users see stray or missing pop-ups.

Adding a "%" alert raises AlertPopupPending, and I expect a duplicate does too, even though AddMessageAlert drops it. A flag check alone would open the window for a dropped duplicate. A count check alone would open it for a "/" alert. So I want two small entry points for the refresh. BeginAlertRefresh clears the flag and returns AlertList.Count(). AlertWindowWanted(countBefore) is true only when the count grew and the flag is set. I keep this logic beside the alert list rather than in the form, so it can be tested without a window.

Duplicate matching compares against row->RuleId, but a new alert stores rule->Id when a rule is passed. If the two differ, a repeat is not seen as a duplicate. I compute one ruleId and use it for both the match and the stored alert. The test should pin down three cases: a "/" alert alone does not want the window, a new "%" alert does, and a repeated "%" on the same row sets the flag but does not want the window.